The value-drawing routines and their tests rely on process-wide singletons for their state. These include the current project header, the runtime size tables, the register image and the screen environment, which holds fontOptimize, languageLine and now. Every test fixture therefore has to reset that shared state by hand in SetUp and TearDown. One test that forgets can leak a language register, a clock override or a header into later tests. I want each test to own its runtime and screen state outright and pass it explicitly to the drawing calls, so tests are isolated and the shared resets are no longer needed.

Right now the fixture's SetUp rebuilds global state piece by piece. It assigns a fresh ProjectHeader to CurrentProjectHeader(), a fresh SizeTables to RuntimeSizeTables(), sets the Language register to 0 through RegisterImage(), turns Screens().fontOptimize on and clears Screens().languageLine. The tests then change these same globals in place. HighlightTransparencyAndThinning swaps the header and switches fontOptimize off. StateTexts installs a languageLine lambda. DateAndTimeTexts overrides Screens().now and puts currentDateTime back by hand at the end. TextObjectColourAndVisibilityBits sets the Language register to 2 and then back to 0. The drawing functions themselves, RegisterRefresh, FunKeyRefresh, ChTextRefresh, DTextRefresh, DateTimeRefresh, TextRefresh and StateText, reach into these globals instead of taking them as arguments.

The root problem is hidden shared state. These functions read header colours, size tables, registers and environment hooks from singletons. Any test that sets one of them must also undo it, and the cost of missing one lands on some unrelated test later. The sibling fixtures show the same pattern with long TearDown bodies that restore headers, size tables, screen environments, run directories and run modes.

The fix I'm going with is a RuntimeContext that owns the header, size tables, registers, PLC types, page model and runtime state. A ScreenContext is built on top of it and carries an environment member with the screen hooks. Each fixture holds its own runtime_ and screens_{runtime_} as members, so both are created fresh for every test and thrown away with the fixture. The refresh argument struct gets the screen context as its first field, and StateText takes it as its first parameter. I prefer this to keeping the singletons and tightening the reset helpers. Resetting still depends on every test being disciplined, whereas passing the context makes the dependency visible in each call.

In this file SetUp shrinks to clearing screens_.environment.languageLine. The header, size tables, Language register and fontOptimize lines go away, on the assumption that default construction of the contexts gives a default header, default tables, zeroed registers and fontOptimize enabled. That assumption needs checking against the new types, especially the fontOptimize default, because the yellow-ink placement checks depend on it. The explicit restores at the end of some tests, now back to currentDateTime and Language back to 0, become harmless leftovers and can stay.

Other files move with this. The demo-project fixture loses its TearDown and its saved runDirectory_, and writes runtime_.header, runtime_.sizeTables and runtime_.plcTypes directly. The data-list and memo fixtures write runtime_.state and runtime_.pageModel, TOPDisplay now takes screens_, and environment hooks such as recordBuffers, linkConnected and sendLinkMessage hang off screens_.environment. Production callers of the refresh routines and StateText will also need the context threaded through, which still needs a look across the screens code.

The existing expectations should hold unchanged: ink positions from the size tables, frame and bevel pixel colours, the green highlight used as the transparent colour, the asterisks on disabled objects, state-text lookups including the line-0 fallback, and date centring under the fixed clock. What these tests now pin down is that every one of those results comes from the context passed in. For example, setting runtime_.registers Language to 2 and clearing the red ink must act only through the fixture's own context.